When an opened or imported test has values its pages refuse, the list names each page, value and stored value, but not what the page would accept. The list should also give the allowed range or the rule that the value breaks, so users know what to fix.

Today ValoreRifiutato carries the page, the value's name, the stored value in the user's unit (memorizzato) and whether the page shows its default in place of the stored value. ElencoValoriRifiutati prints "page: value: stored value" plus what the page shows instead, and nothing about what the page expects. The page checks already know the range their hints show. The refusal struct in the other header is gaining a condizione, either an "Allowed: [a; b] unit" range or a "Condition: ..." rule. So I add an ammesso string to ValoreRifiutato, filled from that same text, and print it in parentheses after the stored value. Reusing the message text keeps the list, the hint and the refusal in agreement, and saves computing the ranges a second time.

There is one edge case. When a value's range follows from another refused value, for example a port length that depends on a refused free length, its range says little. In that case the line should name the other value instead of its range. The comment on ElencoValoriRifiutati needs to say this. Tests should check the "(Allowed: [1.0; 30.0] mm)" suffixes that appear after a new bore.